File errors reach callers only as free text. The command-line tool has to guess exit codes by looking for "#E03" at the start of a message, and a file fault can carry a message that is not of the file kind. Errors should stay structured so callers can sort them by kind rather than by wording.

Today FileError has two constructors. One takes an Error and passes it through unchecked. The other takes a QString and builds KorvexError(text, ErrorKind::File) around free text. That means a FileError can wrap an Error of another kind, and callers such as LinkSession::exitCode fall back to matching message prefixes. I want the Error-taking constructor to assert that error().kind() is ErrorKind::File, so a wrongly built fault shows up in debug builds. The text constructor should wrap its text as ErrorMessage::FileFaultText with the text as detail. That keeps it a real file-kind message while those call sites are moved to messages of their own. Removing the QString overload now would break too many throw sites at once.

The header comments should say that FileError messages are of ErrorKind::File and that ConversionError carries ErrorMessage::NotAnInteger. Callers that wrap an error they did not make themselves, like cmdDownload with readDownloadData, have to check the kind before choosing FileError over KorvexError, or the assert fires. Tests should pin down three things: a FileError built from text reports kind File and still shows the text, an exit code is derived from a file-kind error, and a non-file Error passed to FileError is caught in debug builds.